When a second launch of the program hands its command line to the instance already running, each parameter is cut to its fixed field. An "/i" hand-over carrying a long comma-separated list of codes therefore arrives truncated, and codes are silently lost. The running instance should receive every parameter in full. Short hand-overs should keep travelling exactly as they do now.

Today the hand-over is a fixed record of 4 + kHandOverBytes bytes. The existing test shows param1 coming back as 49 '9's and param2 as 48 'a's, so long texts get cut to fit their fields. The listener in SingleInstance waits for exactly that many bytes and decodes them, so anything beyond the fields is gone. I want a second form, marked by its own tag: the same record, followed by a uint32 LE byte count and then the parameters' unit counts and their UTF-16LE units in full. Because the record still leads the frame, anything that reads only the record still gets the cut texts. A short hand-over encodes exactly as before. The reader needs a size function that returns -1 until it has the record and the count, and 0 for an unknown tag. The socket handler then waits for the whole frame, and the sender switches to the full encoder.

The test should build a parameter of 60 comma-joined codes ending in a surrogate pair, so that every UTF-16 unit is kept. It should check that the frame size matches the encoded length, that size is -1 when only the record is present, and that the frame round-trips. A frame missing its last two bytes must fail to decode. The test should also confirm that a short hand-over encodes identically to the old form and that the full decoder still reads an old-form frame.